When a ChildProcess object is destroyed, only the direct child is killed and reaped. Anything the child started, such as a shell's subcommands, keeps running after the object is gone and may still write output. Destroying the object should end everything the child started, and it should return only once none of those processes runs any more. Otherwise stray processes outlive their owner and produce output nobody expects.

Today the destructor closes both pipe ends and, when exitCode_ is unset, sends SIGKILL to pid_ and loops on waitpid until the wait succeeds or fails with something other than EINTR. That reaches only the direct child. Its descendants are reparented and keep running, and they can still hold the pipe's write end. I want Spawn to put the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals pid_. The destructor can then kill the whole group. Killing descendants one by one would race with processes that fork while I walk the tree, so I use the group instead.

Since the group id is the child's pid, I may only signal -pid_ while the child is still unreaped. Once it is reaped, the number could be reused. A held_ flag records that, and the teardown goes into a private EndGroup. Grandchildren are not my children, so I cannot waitpid them. I plan to poll /proc, parsing each stat after the last ')' for state and group, until no live member remains. Zombies count as ended. A test should check that a grandchild started by a shell is gone once the object is destroyed.